On the system monitor page, the big headline figure on each live card (CPU, memory, network, storage free) jumps straight to its new value with every sample. That reads as a flicker, not as a figure going up or down. The headline should run from the figure on screen to the new one in a short eased count. If a sample arrives mid-count, the count should carry on from whatever is showing, not restart from the old target. Fixed texts, such as the dash shown when there are no volumes, should still appear at once. Repainting during a count should stay cheap.

Right now MetricCard holds one string, m_headline. setHeadline(QString) returns early if the text hasn't changed, stores it, and calls update() on the whole widget. headerGeometry() sizes the headline rect from m_headline, and paintEvent draws m_headline. A card only ever gets text, so it has no number to count through. MonitorView::refresh hands it MonitorText's finished headline string.

The card needs to know both the value and how that value turns into text. MonitorText::Card will carry a headlineValue and a headlineFormat, which is a plain function pointer QString(*)(double). There are format functions such as memoryHeadline, networkHeadline and freeText. A function pointer is equality-comparable, so the card can decide whether two calls are the same kind of figure. refresh will call a new setHeadline(double, Format). For storage it uses freeText on the first volume's available bytes, and when the list is empty it keeps the text overload with storageHeadline. Interpolating text inside MonitorText was another option. I rejected it because it would spread animation state into the sampler side.

In the card I'll split what is targeted from what is shown. m_headline stays the final text, so headline() still reports the destination, and m_shown is what gets measured and painted. A QVariantAnimation (m_count, with countMs and Motion::easeOut) drives m_shownValue. A count only happens when the format matches the previous one and the value actually differs. Otherwise the card stops any count, takes the new format, and shows the text straight away. That covers the first sample and any switch between kinds of figure. When a count does start, it starts from m_shownValue, not from the old m_value. That way a sample landing mid-count continues from the figure the user sees. The text overload stops the count and clears m_format. The next numeric call then won't count from a stale figure, and a fixed text like the em dash stands at once.

Repaint cost matters. valueChanged fires every animation tick, and each one would otherwise repaint the header. I'll format and push text at most every frameMs, tracked through m_stepAt. The first step (time 0) and the last step (currentTime reaching duration) always go through, so the count ends exactly on the target. showText skips identical strings. When the text changes, it invalidates only the union of the old and new headline rects plus the title rect, with a little padding. The title rect is in there because the title yields width to a wider headline.

Edge cases: a new sample while the animation is paused or mid-run must stop it cleanly before restarting. m_stepAt resets to 0 on each start. A null m_format inside the slot must not format anything.

The test should step the animation by hand through count() and setCurrentTime. At a quarter of countMs, the shown figure should sit strictly between the old and new values, while headline() already names the target. The card's pixels at that point should match a still card given the same text. A further sample should count on from the quarter figure, and the end should land on the exact target. Memory and storage should show their formatted texts, and an empty volume list should show the dash at once. That means the card needs test accessors for count() and shownHeadline().